Today the only way to turn a pair from the built-in compound library into a mixture file is a side effect of the lab command (its --write-mixture option). There is no direct way to ask the CLI for that file. Users want to pick two library compounds and a model and get the finished mixture file (version 2, holding everything it needs), either printed to standard output or written to a path, with the same refusal to replace an existing file unless they ask for it. The command should be called `brevant-cli mixture` and should appear in the help and in the list of valid commands.

In this file, run dispatches on the first argument to the compounds, activity and other command functions. Anything it does not know ends in a BadInput that lists the valid commands, and the same list appears in the message for a missing command. kUsage has a synopsis block and a short description for each command. So adding a command here means four things: a synopsis line showing `--compound NAME --compound NAME --model MODEL` with the optional `--write-mixture FILE [--overwrite]`, a one-line description saying it is a self-contained version 2 mixture file, a new branch in run, and "mixture" added to both lists of valid commands so the error text stays accurate.

The real work lives in mixture_command, next to compounds_command. It reuses compound_system so the pair is built exactly as the `--compound` system option builds it. It reuses write_mixture_output and LabRequest so the overwrite rule matches lab --write-mixture, rather than adding a second file writer. The function also takes err, because it reports "wrote the mixture file" or "cannot write" there, and that is why run passes err as well as out. The module that holds no compound library gets a stub that throws BadInput, so run can call mixture_command without a guard.

Tests should cover several things. With no --write-mixture, the JSON goes to out and the exit code is kExitOk. Writing to an existing path without --overwrite fails with exit code 1 and an error on err. With --overwrite the file is replaced. Leaving out every --compound gives the "give two compounds" BadInput. An unknown command's message now lists mixture. The --help text should also be checked for the new synopsis and description.